Every click on the noise graph leaks memory. Under Mesa's llvmpipe, the OpenGL selection pass that finds which control point was pressed keeps memory alive that is never freed, so a long session of dragging dots grows without bound. Clicking should cost no lasting memory. It should also pick exactly the dot it picks now: the same 10 by 10 pixel box around the press, the same result when several dots fall in the box, nothing for a press in the texture window, and the same behaviour in a stretched or resized window.

Today PickControlPoint switches to the graph window, sets the render mode to select, calls glRenderMode(GL_SELECT) and runs Display. In that mode DrawGraph applies gluPickMatrix at the last press and draws only PlotPoints, each dot under its own name. glRenderMode(GL_RENDER) then returns the hit count, and ReadPickHits turns the records in App.selectionBuffer into the current point. Under llvmpipe, each immediate-mode draw made in GL_SELECT seems to keep its vertex store alive. That is about 22 KB per click, and hours of editing add up to hundreds of megabytes. Drawing less during the pass will not help, because the dots themselves have to be drawn.

So I will drop the GL selection pass and compute the hits. The hits depend only on where PlotPoints places each dot: GraphX of its index and GraphY of its value, where the value is kNoiseMid under gradient-only noise and the lattice value otherwise. The 700 by 500 drawing is stretched over the actual window. A new PickPoints will scale each dot into window pixels, flip the press's y so it counts upward, and count a dot as hit when its centre lies within kPickSize/2 on both axes, edges included, since a point is picked by its vertex. For each hit it writes the record OpenGL would write: one name, then the minimum and maximum depth (both the mid-range value that depth 0 maps to), then the index, in drawing order. Because the records keep this layout, ReadPickHits can stay as it is, and it still lets the last (highest) index win a tie.

Several edge cases need care. A window with zero width or height returns no hits. A record is written only if all four words fit, so the capacity is never exceeded. A press in the texture window skips the computation and gives zero hits, which replaces the trick of moving the pick far off the drawing. Resizing has to be handled by scaling each dot by the real width and height.

Other code has to change with it. GraphView loses selecting, pickX and pickY. DrawGraph no longer branches on selection. Display always swaps buffers and refreshes the texture. InitGraphics no longer calls glSelectBuffer. A small CurrentGraphView helper builds the view for both Display and picking. App.renderMode probably becomes unused, and I need to check whether anything else still reads it.

The test should pin the geometry to numbers. With eight dots and gradient-only noise, dot 3 sits at about 307.14 across and 200 down in a 700 by 500 window. A press 4.86 and 5 pixels away, on the edge, hits. Presses at 5.14, 5.86 or 6 pixels away miss, and so does empty space. Stretched to 1400 by 250, the hit moves to about (614, 100). In a 60-pixel-wide window, two dots share the box, so the test checks the raw records and that index 1 wins. A buffer capacity of 7 holds only one record. Under value noise, a dot dragged to 1.0 is found at the top of the graph, and a zero-sized window finds nothing.